The OpenGL driver's public functions, its render-state constants and its statistics share the D3 prefix with the generic 3D layer's names (D3Driver, the D3T_ polygon types, Draw3D). A reader of a test or benchmark cannot tell which calls belong to the GL back end and which to the shared pipeline. The GL driver should have names of its own, and every caller, including the GL driver tests and the frame benchmark, must keep compiling and pass unchanged. This has to fit the move of the shared headers out of kernel/ and the replacement of the 16-bit video helper.

Today the GL driver's header exports D3Activate, D3Deactivate, D3IsActive, D3ActivateError, D3HardwareDriver, D3SetRenderState, D3InvalidateStates, D3Stats and D3Finish. It also defines the D3RS_* and D3DEPTH_* enums and a D3GLStats struct. The same prefix belongs to the driver-neutral interface: D3Driver, D3T_FLAT, D3T_BLENDED, D3T_LINES, D3_POLYGONS. In the GL driver test fixture, D3HardwareDriver sits right next to Draw3DRegisterDriver and a D3Driver pointer, and nothing in the names says which layer each belongs to. Inside the driver the file-scope state is called d3gl and the loaded function table is called gl, which reads like a namespace rather than a variable.

I'll give the GL back end the GlDrv prefix. That means GlDrvActivate, GlDrvDeactivate, GlDrvIsActive, GlDrvActivateError and GlDrvHardwareDriver, plus GlDrvSetRenderState, GlDrvInvalidateStates, GlDrvStats and GlDrvFinish. The enums become GLDRV_RS_* and GLDRV_DEPTH_*, and the counters struct becomes GlDrvCounters. Internally, gl becomes glApi and d3gl becomes glDrv. The shared interface keeps its names: D3Driver stays the record type that GlDrvHardwareDriver returns, and the D3T_ flags do not change.

I could add aliases or a namespace instead, but aliases would keep both spellings alive and the ambiguity with them. The number of callers is small: the test, the benchmark, and probably wherever the game registers DRIVER_HARDWARE. A plain rename is cheaper than a compatibility layer. One thing stays as it is. CheckGL logs "D3 Reporting error", and GLErrorsAreReportedOnlyWhileChecking looks for a reported line in the log hook. I'm leaving that text alone so this stays a rename and that test's expectation doesn't move. The comment on GLDRV_RS_DEPTH_FUNC still points at D3DEPTH_*, so that needs a look once the enum is renamed.

The same pass picks up the header moves. kernel/log.h, kernel/res/res.h, kernel/util/bytes.h, kernel/util/maths.h, kernel/fatal.h, kernel/progress.h and kernel/workpool.h now live under base/. render/vid16.h is replaced by render/pixpack.h, so the test's TearDown calls PixPackRemove where it used to call Vid16Remove. The include lists are re-sorted as they are touched. Any other file that still includes the old paths or calls the old D3 names will fail to build, and that is the check I want. I still need to search the rest of the tree for D3Activate, D3HardwareDriver and Vid16Remove.

The test file only changes names, not behaviour. SetUp activates with hardware off and textures on, and reports the activation error on failure. RepeatedStatesDoNotReachGL still checks these points with the renamed calls:
- a repeated equal state costs nothing;
- a change counts once;
- invalidation forgets the cache;
- a second identical frame adds exactly three draws and at most four state calls, with no errors.

ActivationFailsWithItsReason still sets TOLBEX_GL=off and expects the reason text in the error. It still expects an inactive driver to leave the screen untouched, and it still expects a hardware request to be refused with "no hardware device" on llvmpipe or softpipe.

What the tests should pin down is that the behaviour is identical under the new names. The software and GL pictures must still match for flat, textured, filtered and pipeline scenes. State-cache counts, the error counter under Draw3DCheckFrames, and the activation failure messages must all stay the same. I can't accept loosening any expected value to make the rename pass. If a number moves, the rename has changed something it shouldn't have. The benchmark's readback, upload and finish counters should also read the same through GlDrvStats after GlDrvFinish.